A POST to /bundle/cancel hands its body straight to the work queue without looking at it. An oversized body, a body that is not JSON, or a body whose bundle_guid is missing or not a proper id reaches the queue and the uploader as is, or fails with a parse error. Such requests should be refused with a page-level error (413 or 400) and never queued.

Today the signed-in route for /bundle/cancel calls json::Parse on request.body.str() inline and passes the result to session.work_queue().AddCancelBundle, then start_uploading. Nothing limits the body's size. A parse failure escapes as whatever exception json::Parse throws rather than as an HTTP status. Any JSON object is accepted, so a cancel with no bundle_guid, or a non-string or non-id one, is stored and later sent to the service by the uploader. The send route already goes through a helper, SendBundle. I'll give cancellation its own function beside it so the route stays a one-liner and the checks sit in one place.

The checks, in order: refuse bodies over ClientFilter::kMaxBundleBytes with HttpStatus::PayloadTooLarge, logging the size; wrap json::Parse and turn any std::exception into HttpStatus::BadRequest; require bundle_guid to be a string member that passes IsGuidText, otherwise BadRequest. Only after that do we queue the cancel and start uploading. The log line names no bundle text, so a bad guid doesn't end up in the log. I keep the queued object as received, because the uploader forwards it unchanged. Tests should cover an oversized body (413), malformed JSON (400), a missing, numeric, or non-guid bundle_guid (400, queue untouched), and a valid cancel that is queued and starts the uploader.